Copying a CDateArray duplicates every packed date at once, even when the copy is only read. Date arrays get copied around a lot, for example as records move into and out of the appointment cache, so this costs memory and time for nothing. Copies should share their dates until one of them changes. Changing a copy must never show up in the array it came from. Callers should also be able to tell whether two arrays still share storage.

Right now packed_ is a plain std::vector<std::uint32_t>, so every copy of CDateArray copies the whole vector. I plan to make packed_ a std::shared_ptr to that vector, with copy-on-write. Reads go through a const Packed() accessor. When packed_ is null it returns a reference to a static empty vector, so a default array needs no allocation. Writes go through Own(). It allocates when packed_ is null, and it clones the vector when use_count() is above one, so the other holders keep their data. I considered cloning inside the copy constructor, but that is the eager copy we have today.

Add, AddPacked and RemoveAt switch to Own(). GetAt and GetPackedAt switch to Packed(). RemoveAt has to check the bounds before it calls Own(), so an invalid index does not force a clone. Find and the other readers should probably read through Packed() as well. The header needs the shared_ptr member, the two accessors and a SharesWith() check. GetSize and operator== also need a look, so that a null pointer and an empty vector count as equal.

The test should check the following. A fresh copy shares with its source, down to the same Packed() address. Adding to the copy stops the sharing and leaves the original's size alone. Removing the only date from another copy leaves the original's date in place. That emptied copy compares equal to a default-constructed array.